Today the only way to give our nanobind functions a real `inspect.signature()` and a proper stub entry is to sign every member of a module in one pass. Functions and methods that get attached on their own cannot be signed individually. What they show is always nanobind's own declaration line, which carries the C++-side type names rather than the names the module imports. Readers and the stub generator need different spellings. I want a single function of one overload to be signed on its own, optionally with one declaration for readers and another for stubs, so that introspection and stubs stay accurate.

Right now `sign(func)` refuses anything whose `__nb_signature__` has more than one entry. It builds a `Signed` object that holds the nanobind function and a dict of `__name__`, `__qualname__`, `__module__` and `__doc__`, and it is reachable only through `sign_members` via `sign_functions(module)`. `declaration()` always reads `__nb_signature__[0][0]`. `signed_get_stub` passes that same line, with the docstring, to `tavro._signatures.stub`, and the signature getter presumably builds from `declaration()` too. So every signed callable shows its own nanobind text, and only callables found by the module walk get signed at all.

I need two things. The first is a public entry for signing one function, so that methods installed outside the walk can be wrapped. The second is a way to override the text. The override comes in two forms: one for `inspect.signature()`, written with the names a reader sees imported, and one for the stub generator, which may need fully qualified or otherwise different names. I'll store both as optional `str` fields, `shown` and `stub`, on `Signed`. `declaration()` prefers `shown`, and a new `stub_declaration()` prefers `stub` and otherwise falls back to `declaration()`. With that chain, a caller can give only a shown line and the stub follows it, or give neither and nothing changes. I considered writing `__signature__` into the dict up front, but the dict caches the signature lazily once asked for, and that would not reach the stub path. Patching `__nb_signature__` is not possible either, because it belongs to nanobind. Keeping raw declaration strings lets both paths reuse the existing parsing in `tavro._signatures`.

The new fields are object references, so `signed_traverse` has to visit them and `signed_clear` has to clear them. Otherwise the collector would miss these references. I also rely on the object's memory being zeroed on allocation, so that unset fields are null when `sign` is called without overrides. I should confirm that the allocation path used in `sign` really zeroes it, which is probably true for the generic allocator.

The public `signed_function(func, shown, stub)` returns an already-signed object unchanged. It has to check for this first, because `sign` reads `__nb_signature__` from the object, and a `Signed` presumably has no such attribute. One consequence is that any `shown`/`stub` passed with an already-signed object is ignored, which the header comment should make clear. A function with several overloads makes `sign` return None, and here that becomes a `TypeError` with "a method must have exactly one overload", rather than a silent None that the caller might install. `is_signed` compares the exact type to `signed_type()`. `signed_target` unwraps to the nanobind function, or returns the object itself, so code that needs the underlying callable doesn't need to know the struct layout.

The includes change from `common/interop.hpp` to `common/errors.hpp` and `common/late_binding.hpp`. `raise_with` presumably comes from the first and `import` from the second, in line with the helpers moving out of the old interop header elsewhere. The declarations go into the signatures header next to `sign_functions`, with defaults of nullptr.

Tests should pin down several cases. With a shown text, `inspect.signature()` reflects it and the stub uses it too. With both texts, the stub uses the stub text and the signature uses the shown one. With neither, behaviour is as before. Passing an overloaded function raises `TypeError`. Passing a signed callable returns the same object. `signed_target` gives back the nanobind function for signed callables and the argument itself otherwise. Finally, a garbage-collection run over a signed callable with overrides should leave nothing behind.